Window start-up is hard to trust and hard to test. Each window layer runs its own creation and initialise steps with its own hand-written error handling. That makes it hard to see the overall order, or to check which failures show a message, which are dropped quietly, and which close the program. It is also not possible to make a single step fail in a test. We want all start-up steps to run in one fixed order with a clear failure policy per step. The existing message texts must stay. Steps that build the jukebox list should be skipped when a list already exists.

Today the base window's FormCreate runs six steps in a hard-coded sequence: making folders, noting whether the settings file existed, resizing, deciding first run, opening the prefs update, and adding the prefs listener. Each one is wrapped in CreationStep with a literal text such as "Error in MakeFolders". DoInitialise wraps one lambda the same way. The derived layers run first and call their base, so their own steps are presumably handled the same way in their own code. As a result, the overall order is spread across layers. Whether a failure is reported, swallowed or allowed to escape is decided ad hoc at each call, and a test has no seam to make one chosen step throw.

I want FormCreate to walk a single ordered table of creation steps. Each entry carries its text, its guard and whether it belongs only to a run without a jukebox list. The work of each step goes behind a virtual per-step function. The base handles its six steps in a switch and leaves the rest to a default branch, because those objects belong to other layers. Each layer that owns a step overrides the function and calls its base for everything else. I could instead have kept a separate try block per layer around that layer's own steps, since that is the shape the code already suggests. But then the order would stay split, and a test would still have no single point where it can inject a failure. DoInitialise gets the same treatment: a table of steps and a per-step virtual. An empty text means the step runs without the InitialiseStep wrapper, so its error propagates out of DoInitialise.

There are three guard kinds. Reported goes through CreationStep, which shows the box and carries on. Ignored catches and drops the error. Escapes lets the error reach the outer catch in FormCreate, which shows the "has encountered an error starting up and will now close" box and returns false. The message formats move into small helpers so the table text stays bare. The creation message must stay as the step text followed by ":\n\n" and the reason. The initialise message must keep "An error occured in: ", spelling included, followed by the step, a blank line and the reason. The captions "Application Error" and "Application Exception" stay as they are.

The jukebox-list question must be answered before any step creates a list. Otherwise the later steps in that group would see the list just made and skip themselves. So I ask HasJukeboxList lazily, at the first step that needs it, and keep the answer in an optional for the rest of the loop. The lambda captures the table entry by reference. That is fine because it runs synchronously inside CreationStep while the loop still holds the entry.

Beyond this file, the header needs the three virtuals and an include of the new startup-steps header. That header holds the step enums, the info tables and the message helpers. The derived layers, probably TfrmMain among them, have to move their step bodies into overrides and stop running steps inline in their own FormCreate. That still needs a careful look, so that no step runs twice and the order stays as it is today.

Tests should use a subclass that records every step it runs and throws on one chosen step. For reported steps, it should check that exactly one box appears with the step text, ":\n\n" and the reason under "Application Error", and that the last step still ran. Ignored steps should produce no box. An escaping step should make FormCreate return false, with that step as the last one run and the closing message shown. With a jukebox list present, the steps in the list-creation group should not run, while other jukebox steps run once.